When a fuel tank loses a cell or is destroyed, the ship's drawn outline shows no sign of it. The tank's drawn part should change colour when a cell fails, and turn to the wreck colour once the tank is gone. Players can then see the damage on the ship itself.

In CXAreaMblTank, AendereZustand handles total loss. When mittel drops below 0.015 it clears dInhalt, explodes all cells, clears bVorhanden and tells the player. A comment notes that recolouring the outline part is waiting on a way to recolour parts by name. PruefeZellen zeroes a dead cell, takes that cell's share off dInhalt and explodes it, and nothing about the drawing changes. The ship now has SchalteTeil, which recolours every drawn part whose source list carries a given name, ignoring case. So the tank only needs to call it with sTankName, in the same way the akku and engine areas now do.

On total loss I use 248, the wreck colour the other areas use, and I drop the stale comment. On a lost cell I use 217, a separate damage colour. Both calls go before ExplodiereZellen, matching the order used elsewhere. A test should check that a tank whose last cells fail leaves its named part at 248, and that a single cell failure sets it to 217.